Reading an image analysis cache file can currently kill the whole process. If another program rewrites the file in place while we hold an analysis from it, for example `cp` over it or `rsync --inplace`, the process can die, or the analysis we already have can change under us. Cache files are outside input. Reading one should give the analysis whole or nothing at all. An analysis once read should keep its grids no matter what happens to the file afterwards.

Right now `readCache` first tries `MappedFile::open` with `maxCacheFileBytes` and parses the mapped bytes. It passes the mapping along so the grids point straight into the file's pages. If mapping fails, it falls back to `ImageCodec::withFile`. The comment defends this by saying cache files are only ever replaced whole. We don't control that: any outside tool can truncate and rewrite the same inode. Touching a mapped page past the new end of the file raises a signal that ends the process. Even without truncation, the grids of an analysis already returned change silently when the bytes underneath them are overwritten.

I'll stop mapping entirely and read the file into memory we own, using a `FileBytes::read(file, maxCacheFileBytes)` that returns an owning holder. I'll hand that holder to `fromCacheBytes` the same way the mapping was handed over, so the grids can still borrow from a buffer that lives as long as they need it. A file that changes while it is being read should simply come out as damaged, so `fromCacheBytes` rejects it and the reader returns nothing rather than a mixed result. That only works if `FileBytes` actually detects or tolerates a concurrent change, and I need to check that it does.

I'll swap the `MappedFile` include for the new header and update the doc comment in the header file. Tests should pin down three things. An analysis read before the file is overwritten, halved, or cut to zero on the same inode still equals the original. A reader racing a writer that truncates and rewrites in two steps gets either the whole analysis or nothing. And the process never receives a signal.